The helper that builds a refusal Error without allocating when memory runs short is copied, word for word, into several translation units, among them the G726 audio code and a recording file reader. Every copy has to be kept in step by hand. Each unit should use one shared definition with the same behaviour.

Each unit defines its own `Refusal` in an anonymous namespace. It takes a reason and an optional `ErrorKind` that defaults to `Failed`, and it is marked noexcept. It sets the kind and assigns the reason inside a try block. If that assignment throws, it stores "Out of memory.", which the string holds without allocating. The copies are identical, so a fix made in one can easily miss the others. I am moving the helper into a shared header, `base/Refusal.h`. I am not leaving one unit's copy in place for the others to borrow, because an anonymous-namespace function can't be seen from another translation unit.

The shared version must keep the same signature, including the default kind and the noexcept. Then every existing call site compiles unchanged. Because it lives in a header it probably needs to be `inline` so it doesn't violate the one-definition rule, and it belongs in the `zentrova` namespace, where the audio file expects it. In this file, `FileErrorText` stays in the anonymous namespace; only `Refusal` moves out. Any other units that still carry a copy need a look, since a leftover local copy could collide or become ambiguous with the shared one. A test should check that the reason and kind carry through, and that the default kind is `Failed`.